A picture box can only say it holds a picture once the decoded image is in hand. While the pixels are still arriving, it acts as if it were empty. It shows the "no picture" text, does not size itself to the picture, and reports no pixel under the pointer. Callers need to be able to announce a picture by its size before any pixels exist. The box should then fit that size, show its background, and map points to pixels at once.

Today PictureBox treats "has a picture" as "the QImage is not null". FitToPicture bails out on a null picture_. PixelAt returns nullopt for one. paintEvent shows emptyText_ in any branch where it isn't drawing an image. Yet setPicture already takes a fullSize that describes the whole picture independently of the image. So a null image with a valid size is a meaningful state: the picture's extent is known and none of its pixels are there yet. I'm moving the notion into HasPicture in the header, defined as fullSize_ being valid and non-empty. I'm using it in FitToPicture, PixelAt and the empty-text branch.

I could have kept the check on picture_.isNull() and stored a placeholder image. That would allocate for nothing, and the picture's extent really lives in fullSize_, not in the image. One edge case: setPicture falls back to picture_.size() when no fullSize is given. A null image then gives an empty but possibly valid size, so I normalise an empty fullSize_ to an invalid QSize to keep HasPicture false. PixelAt already bounds against fullSize_, so it works unchanged with no image. A test should set a null image with a size and check three things: the box autosizes, PixelAt returns a point, and the empty text is not painted. Setting nothing, or a zero size, should still show the text. ClearPicture probably needs a look to be sure it resets fullSize_.